The converter's test suite assumes POSIX paths, so it does not hold up on Windows. It checks the error message for a database path built with forward slashes, but on Windows the program probably reports that path with backslashes. It also hands UTF-8 strings straight to std::filesystem, which Windows may misread for non-ASCII names. The tests should pass on Windows as well as elsewhere, so the converter can be checked on the platform where its data directory actually lives.

Right now the tests treat paths as plain std::string values and pass them straight to fs::exists, fs::file_size and fs::create_directories. The expected error-message path is data + "/Harvelo/Lorvanta/DataBases/dbLorvanta.db", and the ini file location is built the same way. On Windows that fails in two ways. First, the program probably prints its own database path with backslashes, so the find on result.err misses. Second, constructing an fs::path from a narrow std::string uses the active code page rather than UTF-8, so a temp directory or data path with non-ASCII characters could resolve to the wrong file. A shared executable-suffix constant is being added alongside, which suggests other Windows fixes are going in at the same time.

I'll use two small helpers. NativePath turns a forward-slash suffix into the platform separator, so the text compared against result.err matches what the program prints. FsPath turns a UTF-8 string into an fs::path correctly. I'm not scattering #ifdefs through every test, and I'm not switching the fixture's members to fs::path, because WriteFile, Db() and the ScopedEnv value are still strings and the error text is compared as a string. Every filesystem call in this file should go through FsPath, including the checks on missing.db and empty.db. Other tests that build paths by hand probably need the same treatment; that still needs a look. On non-Windows platforms both helpers should leave the string as it is, so behaviour there does not change.